The box-filter pass in the pixel classifier is slower than it should be on the wide (AVX2) path. For every output line, the vertical window's column sums get one full pass to slide them and a second full pass to turn them into column means. That means two trips over the sums array per line. The horizontal prefix sum in the row-means kernel is also held back by a long serial chain between 16-element blocks. I want both sped up while every classifier result stays byte-identical to the scalar path, for both interleaved and planar layouts.

Today `RunBand` slides the vertical window for each line after the first. It calls `StepSums`, which calls `ColumnSumsStep` once for interleaved rows or once per plane for planar ones. It then calls `ColumnMeans` over all `elements` sums to fill `columnMeans`. On the AVX2 path each of those is its own vector loop. So the sums are loaded, stored, and loaded again before a single mean exists. That is memory traffic per line that a single loop can avoid: load the sums, add the entering line, subtract the leaving one, store the sums, and turn the same register into 16 means with the existing `Means16` helper.

I'll add a fused kernel that does exactly that, with a dispatcher beside `ColumnMeans`. On AVX2 it uses the fused loop. Otherwise it calls `ColumnSumsStep` and then `ColumnMeans`, so the scalar path stays the reference. The scalar tail of the fused loop has to give what the vector body gives, so it uses the same float form, (sum + r + 0.5) × 1/(2r + 1), truncated. It does not use the division table. The 16-bit add and subtract wrap the same way the scalar `uint16_t` cast does, so the sums agree as well.

I considered keeping `StepSums` as it is and just moving the means call inside it. Folding the work into one kernel is the whole point, though, so `StepSums` takes the classifier and an optional `means` output instead. It runs one pass (interleaved) or three (planar) at the right offsets. It uses the fused step only when both `means` and `remove` are present. The initial window fill passes a null `remove` and a null `means`, so it keeps using plain `ColumnSumsStep`. `RunBand` then calls `ColumnMeans` once after that fill, because the first line of a band never goes through a step. The fused kernel requires a non-null `remove`, and I'll say so in the header comment.

The row-means prefix sum has a separate problem. Each block's stored totals were v plus carry, and the next carry was pulled out of that sum with a shufflehi, an unpack and a cross-lane permute. That puts four dependent operations per block on the loop-carried chain. The block total only depends on v, so I can take it from v before adding carry. The store becomes v + carry, and carry becomes carry + blockTotal. The chain is then a single addition per block, and the results are mathematically identical modulo 2^16.

The float formula agrees with the division table only while a sum stays within a real window's range, at most 255 × (2r + 1). Random sums would not show that, and they would also be outside anything a pass produces. Overflow is only a concern in that same sense: a valid window never exceeds that bound.

The test should run the fused step on both `KernelPath::Scalar` and `KernelPath::Wide` across the existing line cases. It needs starting sums that respect the window invariant: each start is the leaving byte plus a random amount up to 255 × 2r, so adding any entering byte keeps it within 255 × (2r + 1). Then it checks that both the updated sums and the means match exactly. The lengths in the cases should include ones that aren't multiples of 16, so the tail is exercised. The existing row-means agreement test should already cover the reordered prefix sum, but it is worth confirming it covers more than one 16-element block.